This test file is meant to show one thing: a viewer session run against the simulated module (open by product type, read the range, stream, change distance, emissivity and range, read the identity, close) leaves exactly the designed control transfers in the module's wire log. It also carries an unplug-while-streaming fault test and a one-use temperature-conversion helper, which make it longer and harder to read. Trim the file back to the session and its wire log, with its opening comment saying only that, and keep the frame temperature check giving the same results.

The file opens with a comment promising the wire-log check "then the module's faults as the library reports them". The faults part is a single test, UnplugWhileStreamingFailsFramesAndCommandsThenReconnects. It unplugs the simulated module mid-stream, expects uvc_frame_get to end at -12 and get_prop_tpd_params to fail with -15, then plugs it back in and reconnects. That scenario is not part of the designed session, so it doesn't fit a file built around one exact transcript. I'll drop it and cut the fault clause from the header comment so the comment matches the file. Before I delete it, I need to check whether ombrix_sim_unplug and ombrix_sim_plug are still tested somewhere else. If they aren't, their coverage should move to a fault-focused test rather than simply disappear. I also need to confirm that pull_frames and the SimulatedModule fixture are still used by the remaining tests, so nothing is left unused.

word_celsius has one caller, frame_extremes, so I'll fold the conversion (word / 64.0 - 273.15) into the return statement. I'll also combine the two bytes inline. The expression words[i] | words[i + 1] << 8 is already an int after promotion. If high and low stayed uint16_t, std::max and std::min would get mismatched argument types and fail to deduce, so both accumulators become int, starting at 0 and 0xFFFF as before. Every value fits in 0 to 65535. An all-0xFFFF half-frame still gives a low of 65535, and an all-zero one still gives a high of 0. The results match the uint16_t version exactly, and the conversion constants are unchanged.

I'm keeping the frame-extremes helper itself rather than removing the temperature check. The session tests still need to confirm that streamed frames carry plausible temperatures, and that check is cheap.

No production code changes. The remaining parameterised ViewerSession cases (Pid5830 and Pid5840) should keep pinning the full wire log for both product types, and the frame extremes should still land in the expected temperature band. A passing run with identical expectations shows the folding changed nothing. In the same spirit, the simulator command and protocol tests are being merged into table-driven cases, so this file is one part of a wider trim of the test suite.